When a save can't write some values, each editor names them in its own format: a file path, a colon, then a comma-joined list. No reason is given. Saves should report every value they refuse consistently, with its place ("camera 3", "view 3", "hp #2") and why it was refused, so players can see what went wrong.

Today each list editor's patch lambda receives a QStringList of notes. The lines and circles editors each build a display path with PathCase::forDisplay, gather passed-over names into a local list and append "path: a, b". saveMapLines, saveMapCircles and the alpha savers report only names in a plain QStringList, so the reason is lost. I am moving everything to a shared RefusedValues type from config/refusedvalue.h. The savers add each value with its place and reason, once per place and reason. The patch lambdas then shrink to forwarding the pointer. That lets me drop the local filePath helper and the pathcase include. Prefixing the file should probably happen once, in SectionEngine::saveLines, rather than in every editor, but that still needs a look.

Other things have to follow. SaveMapCircles and its header need the new parameter and the include. The header comments should spell out the reasons: definition or row changed, key missing, value over several lines, text that is no value or no colour. The SectionEngine tests need their patch lambdas updated to the new signature. The encoding test should still pin down that a change the file's encoding cannot hold is named and not written.